Playback has three timing problems. If the program is suspended mid-tone (Ctrl-Z, a debugger) for longer than the stall limit, playback fails with an I/O error when it resumes, even though the device is ready. If the caller has a repeating SIGALRM timer that comes due during the final drain, the timer is cancelled instead of continuing. A caller's timer that comes due just as the drain begins can also land in the drain's own alarm handler. The caller's timer and handler should survive unchanged, and only a real device stall should count as failure.

In `Feed`, the stall check sits at the top of the loop. It compares `Clock::now() - progress` against `device.stall_limit` before it asks the device anything, and `progress` moves only when frames are written. A process that is stopped for a few seconds comes back, finds the limit exceeded, and calls `FailPlaying(-EIO)` without checking whether the device now has room. The device may in fact have room, or it may have underrun while the process was stopped. Time spent in `Recover` also counts toward the limit, because `progress` is not touched after a recovery.

I plan to make the stall test depend on a fresh answer from the device. The check moves into the `avail == 0` branch, right after `snd_pcm_avail`, so it only fires when the device was just asked and still offers no room. I also set `progress` to now after every `Recover`: when `snd_pcm_avail` fails, when `snd_pcm_wait` fails, and when a write fails. A device that has come back through recovery has shown it is alive, so the stall window restarts. The process can still stop between the avail call and the check, and then it fails without the device being asked again. The comment on `progress` should say it also marks recovery.

`Drain` has two faults. It installs `DrainStuck` with `sigaction` first and only then swaps in its own timer. In between, the caller's old timer is still armed and can fire into `DrainStuck`, which would end the drain early and wrongly. The fix is to reverse the order: call `setitimer` with our limit first, taking back the caller's timer, and install the handler after that. Our timer is seconds away, so the window is harmless. If `setitimer` fails, I drain without a bound and return, because nothing has been changed yet. If `sigaction` fails, I turn our timer off again before the unbounded drain, since with no handler a firing SIGALRM would end up in the caller's handler. The caller's timer still has to be restored in that case, so restoration happens after the drain whether or not the handler was installed.

The second fault is in restoring the caller's timer. If the remaining time went to zero or below during the drain, the old code raised SIGALRM and returned. That is correct for a one-shot timer, but a repeating one never gets re-armed. I will move this into a helper. For a repeating timer, it puts the next expiry back in step with the original schedule, `interval - (-left) % interval`. A remainder of exactly zero gives a full interval. It re-arms with the same interval and then raises the signal once. Several missed expiries become one signal, which is what the kernel would have delivered anyway. A one-shot timer that came due is raised as before, and a timer that was never set is left alone.

The public comment should say that a timer that came due is delivered at restore, and that the drain is not bounded if the caller blocks SIGALRM. The note about the unsent tail should read "up to one period", which matches the `pos + device.period < frames` condition.

Tests should cover the following. A one-shot 60 s timer keeps most of its time and its handler. A 20 ms repeating timer, played on a real-time device long enough to come due during the drain, is still set afterwards with its interval unchanged. A program held for a few seconds in a signal handler mid-playback still completes with exit 0 and prints nothing.